Our dialog test doubles answer prompts and file dialogs at once, so tests cannot simulate the user changing something elsewhere while a message or file picker is open. That leaves races untested, such as the output folder vanishing mid-question. The doubles should let a test run an action at that moment.

RecordingPrompt::show records the text, icon and buttons and then returns straight away: Ok for an Ok-only box, otherwise the next queued answer. FakePicker::BrowseForFile records its call and returns the preset answer. Neither gives a test a point between the dialog appearing and being dismissed. That point is where the real user could delete a folder or change a field. I want a test where the output folder passes the name check, then is removed while the short spin-up question is up. The dialog should then report "Could not open … for output" plainly.

The simplest fit is an optional std::function member on each fake. whileShown gets the shown text so a test can react to a particular prompt, and whileOpen takes nothing. Each one is called after the call is recorded and before the answer is returned. It is unset by default, so existing tests behave as before. The header needs <functional>.